The end-to-end test for opening a new window while another is maximized is brittle. It finds the MDI child windows by an accessibility role that does not match how they are exposed. It also decides that the script window is maximized from loose size and position guesses. The test should find the children reliably and confirm that maximizing truly fills the child-window area, so that a newly opened window is checked against a real maximized geometry.

The test ANewWindowOpensAsTheOthersAreWhenOneIsMaximized currently looks up the "VBScript" and "Greetings" children with the accessible role "window". After the double click on the title bar, it treats the script window as maximized once its width is over 1000 and its x is at most 20. These are guesses about screen size and margins. An MDI subwindow is probably exposed to accessibility as a "frame" rather than a "window", so the lookup is the likely reason the wait fails or finds the wrong item. The thresholds also say nothing exact about maximization. Because of that, the later comparison, which requires the Greetings geometry to equal `maximized`, rests on a weak baseline.

I'll switch both lookups to the role "frame". I'll wait until the script frame's x, y, width and height all equal those of the MDI area, which I expect to be exposed as a "layered pane" with an empty name. That is what maximized means, and it removes the magic numbers. The now-unused outer `area` optional goes away, and the area is looked up fresh inside the wait. I still need to check with itemsShown() that the area really appears under that role and name, and that only one such pane is present, so the match is unambiguous. The Greetings check stays an exact match against the captured maximized geometry.